The logger has two problems. First, when standard error is closed or full, a failed log write throws out of the logger and ends the run, even when the run still has a result document to deliver. Losing a log line should never cost the result. A broken clock should still be reported to the caller. Second, the masking hints are secrets, and the logger's lower-case copies of them are freed without being cleared. This happens when the hints are replaced and when the logger is destroyed. Those copies should not stay readable in freed memory.

Right now `Logger::WriteLog` builds the line from `m_timestampProvider->GetNow()`, the level and the logger id, then hands it straight to `m_outputHandler->WriteOutput`. Any `XInputOutputError` from the handler therefore goes up to whoever logged. `WriteSanitizedLog` probably ends in the same path, since the current test expects it to throw that error. `SetSanitizationHints` keeps an `std::unordered_set<std::string>` of lower-cased copies. Those plain strings are released without any wiping: the temporary from `StringUtilities::ToLowerCopy`, the set nodes, and the old set when a new one is moved in. All of them can leave the secret behind in freed memory.

For output, I catch only `XInputOutputError` around the single `WriteOutput` call. That keeps the timestamp call outside the guard, so a clock failure still raises `XBrokenInvariantsError` and nothing is written. Any other exception type still propagates. I prefer this to making each output handler swallow its own errors, because other callers of those handlers probably still want to hear about failures. There is nowhere to report the lost line, so the catch stays empty, with a comment saying why.

For the hints, I store them as a `std::vector<QelDomain::SensitiveString>`. I take the `ToLowerCopy` result into a local, construct the stored entry from it, and then run `QelDomain::SecureWipe` over the local's buffer. Both of these are probably existing domain helpers. I still need to check that `SensitiveString` wipes on destruction and across moves, because vector growth and the move-assignment into `m_sanitizationHints` depend on that. The matching helper, `IsContainsCaseInsensitiveKeyword`, now takes the vector and searches against `hint.Get()`. The comparison itself does not change: the line character is lowered and compared against the already-lowered hint. Empty hints are still skipped.

There is an edge case with short-string storage. A short hint lives inside the container element rather than in a separate heap block, so wiping only heap buffers would miss it. That is why there is a separate short-hint test alongside the long one. Replacing the hints several times, including replacing them with the same set again, exercises the destruction of the old entries rather than only the final teardown.

The tests should pin down the following. After a clock failure, the logger throws and nothing is written. With an output handler that always fails, both `WriteSanitizedLog` and `WriteLog` return without throwing, and a counter in the handler confirms both calls actually reached it, so the write was attempted rather than skipped. For the hints, mixed-case inputs make the lower-case form distinct from the caller's own strings. A freed-memory watch on that lower-case text then checks that no freed block holds it once the logger is gone, for both a long hint and a short one. The old test name no longer matches its behaviour, so I rename it.